The product name "Quorvel" is typed out literally in several entries of the QV string table: the application title, the frame title and the two "Exits the … application" prompts. If the product name changes, these strings drift out of step with it. They should take the name from the single place that defines it.

Today qvTable spells "Quorvel" by hand in entries 3 and 57344 and inside the exit prompts 1999 and 2000. The file already includes QVStrings.h and the registrar header, and qvkit/qvVersion.h is where QV_PRODUCT_NAME lives, so I include that header. I use the macro directly for the bare-name entries. For the exit prompts I rely on adjacent string-literal concatenation, which only works if QV_PRODUCT_NAME expands to a plain string literal. I need to confirm that in qvVersion.h. If it turned out to be a std::string or a runtime value, the static kwStringEntry table could not hold it this way.

I leave entry 4, "QV", alone. It is a short abbreviation, not the product name, and nothing I know defines a macro for it. The rest of the table is untouched. A test should look up IDs 3, 57344, 1999 and 2000. It should check that they equal QV_PRODUCT_NAME and "Exits the " + QV_PRODUCT_NAME + " application", so the text as displayed stays identical today.